Preparing a book reads the whole source file into one string and lays out all its rows in one pass, so memory grows with the size of the book. Large books, or input arriving on a pipe, should be handled in memory that stays bounded, read and written a piece at a time. The rows written must be exactly the ones the whole-text layout produces today, cell for cell, including which column the last row ends in, whatever the sizes of the pieces the text arrives in.

Today buildRows takes the complete text as a QStringView, wraps it in a Builder and runs one loop. At each row head it reports progress when the row is a multiple of ProgressEvery. If the builder is not at its end, it fills the left cell with fillCell, falling back to splitOverlongWord when that returns empty, and appends a row. It then fills column 1 the same way and advances the row counter. The loop's only state lives in local variables: the row number and whether the last cell written was a left one. That is why the text has to be whole. The loop cannot stop partway and pick up later on more text.

I want a RowStream that the caller feeds a growing buffer. Its layOut lays out everything no later text can change and leaves the rest in the buffer, and its finish lays out the remainder as the true end. To share one loop between the streaming path and buildRows, I am moving that loop into fillRows. It keeps the row, the left flag and whether we stand in column 1 in a RowLoop struct that persists between calls. It asks a mayFill predicate before every cell, not only at row heads, because a piece can end between the two cells of a row. buildRows then becomes fillRows with "not at end" as the predicate, plus progress, and returns the same row and flag it returns now. The streaming calls pass no progress.

The hard question is how much of a buffer is final. A cell, including everything it looks at to decide where it ends, spans fewer than SafeLookahead non-white-space code units. That bound comes from 24 code points of words, 25 of the next word, each at most a surrogate pair, and the 32 units classify() reads at once. So safeHorizon walks back from the end counting units that are not gaps and returns the offset at which it reaches 256, or -1 if it never does. Any cell starting at or before that offset is settled, and the predicate for layOut is simply taken(text) <= horizon. I chose counting non-gap units rather than a plain tail length so that long runs of white space cannot push real words out of the lookahead. I still need to confirm that splitOverlongWord respects the same bound.

What is left must stay small even when the text is nothing but white space. keepRest compacts the buffer in place from the taken offset. Every gap run becomes a single tab if it holds only tabs and a single space otherwise, since runs only matter as "some white space" apart from a leading space in the first cell. That case survives because the rest always begins at the text's first character or at a word. When nothing remains, truncate(0) keeps the allocation for the next piece.

Other code has to follow. The header declares RowStream with its State hidden behind a unique_ptr. The prepare command now streams through SourceReader and calls finish only if the writer has not failed. The whole-text buildRows keeps its signature.

Tests should feed the same texts through RowStream in many piece sizes, down to one code unit at a time, and compare every row and the final RowBuildResult with buildRows. The texts should include long white-space-only stretches, tab-only runs, a leading space, surrogate pairs at piece edges, overlong words and a book ending in either column. A further check is that the buffer left after layOut never grows past a few hundred units.